The simulator and the units layer each carry their own copy of the packed-text helpers. The two copies disagree on argument order, and the sim unpack takes no length. One shared implementation is wanted so that packing and unpacking the 32-bit word name fields behaves the same everywhere.

This file builds the default parameter words. It pulls in the sim-local packed_text header and calls packText with the text first, then the word span, then the pad character. The units copy takes text, pad, span, and its unpackText takes an explicit length. Both copies encode the same wire format for unit text and channel names, so keeping two of them invites drift. The shared header under link fixes that and fits, because the protocol layer owns the word format. I am adopting the units signature, since it is the one already used more widely, and not the sim one.

Here I switch the include and reorder the arguments to link::packText(text, '\0', span). Both the unit-text and channel-name slots keep three words and zero padding. In SimUnit the same reorder applies, and name() now needs an explicit 16 for its four words. A test should check that defaultParameters matches ParameterImage::defaultImage word for word.